Counting with the cl100k tokenizer spends much of its time inside runs of letters from scripts that UTF-8 writes in three bytes, such as CJK, kana and Hangul. Those runs should be as cheap to walk as ASCII ones, and the result must not change. Every three-byte character should join a letter run exactly when it is a letter. Malformed sequences that only look like three-byte characters, such as overlong forms and surrogates, should still end the run. This needs a test that checks every code point.

In `run_end`, the letter branch already has cheap handling for ASCII. Three-byte characters probably fall through to a slower path that decodes each one and asks `unicode::properties` for its class. I plan to add a bitset with one bit per code point up to U+FFFF, which is 1024 64-bit words or 8 KiB. It is filled once, lazily, from `unicode::properties` for U+0800 and up, so it follows the same definition of "letter" the rest of the code uses. When the lead byte is in E0–EF and the next two bytes are continuation bytes, I build the code point and test its bit. A set bit advances three bytes; otherwise control falls through to the existing handling. I prefer this to hard-coding CJK or Hangul ranges, which would miss letters in other scripts.

Overlong forms (E0 80–9F …) decode below U+0800, and those bits are never set. Surrogates (ED A0–BF …) decode to D800–DFFF, whose bits are set only if `properties` calls them letters, which I still need to confirm. Either way, such bytes fall through, and the existing path has to end the run there. The test should sweep every non-surrogate code point from U+0800 to U+FFFF. Each one goes after three kinds of letter (ASCII `a`, a three-byte CJK letter, a two-byte Cyrillic letter) and is followed by more letters. `piece_end` must cover the whole text for letters and stop right after the leading letter otherwise. The fake sequences after `a` must stop the piece at 1. The test needs the unicode header.